The input driver only works on a main loop with a virtual clock. Its constructor refuses a real loop. That means a scripted tour of the running program cannot drive the screen the way a person would. The driver should also work on the real clock, so the same steps can play in the live program. Callers should also be able to wait for a condition within a time limit, so a tour that goes wrong ends instead of hanging.

Today the constructor checks that the application's loop is virtual, and `wait` only calls `advance` with the span. After each step the driver moves time by `kStepSeconds` so that posted calls and the next turn's calls run. A real-clock loop cannot be advanced, so the driver is unusable there. I'll drop the check and branch in `wait`. On a virtual loop it still advances. On a real loop it runs the loop for the span, using `runUntil` with a predicate that never answers true.

A tour also needs to wait for things like a label appearing, with a limit. So I'm adding `waitUntil(done, limit)`. It computes the end from `loop.now()` and asks `done` once before any time passes. It then waits in moments of at most `kStepSeconds`, trimmed to what is left, and returns false once no time remains. This keeps the step granularity the same on both clocks. Because the driver now runs the loop itself, the header's threading note has to say it must not be called from inside the loop's callbacks.

Tests should pin down three things. `done` already true returns at once with no time passing. A predicate that never holds returns false after exactly `limit` on a virtual clock. `wait` still advances the virtual clock as before.